Four options pages (main menu, output tabs, directory tabs, status bar) each spell out the same pair of font and font-size choices by hand. Only the option-name prefix and the enabling condition differ. I want these rows declared once from the prefix, so the pages cannot drift apart.

Right now OptionsMainMenuFrameDeclaration loops over two FontChoiceRows calls, one for "Font" and one for "FontSize". It passes full option names such as MainMenuUseSystemFont, MainMenuFontName, MainMenuUseSystemFontSize and MainMenuFontSize, then inserts each group at the end of LDeclaration.Rows. The output-tabs, directory-tabs and status-bar pages do exactly the same with their own prefix. The status bar also passes CheckBoxVisible as the enabling condition. The option names always follow the pattern <prefix>UseSystemFont, <prefix>FontName, <prefix>UseSystemFontSize, <prefix>FontSize, so the prefix is the only real input.

I'll add a helper next to FontChoiceRows that takes the rows vector, the prefix and an optional enabled-when list defaulting to empty. It appends both groups in the same order as before. Each page's loop becomes one call: "MainMenu", "Output", "Dir", and "StatusBar" with CheckBoxVisible. For the directory page, the button rows must still be appended after the font rows. A test should check that each page's row names, option names, order and EnabledWhen stay the same.